The file-handling code of the main form decides its wording on the spot. Each error and warning carries a Chinese and an English literal and picks one with an English-edition check. That covers the "file missing", "unknown file type" and "project file cannot be written" errors, the error box caption, and the "please input a value" warning for an empty required field. The other forms already take their wording from per-edition text tables. These messages should come from the edition the same way, so each edition's wording sits in one place and can be checked or changed without touching this logic. What users see must stay the same.

Right now the local `error` helper takes two strings, one Chinese and one English. It beeps, then shows a Stop message box. The caption is "ERROR" or "錯誤訊息視窗", chosen by `isEnglish()`. The callers pass paired literals. Opening a file that cannot be read and opening one of the wrong format use different Chinese texts ("檔案不存在，無法開啟" and "檔案格式錯誤，無法開啟"), but they share the English `kCannotOpen`. A failed save joins "專案檔無法寫入：\n" or "The project file cannot be written:\n" with the path. `requiredInputsFilled` has the same branching inline. An empty field gets "請輸入數值" in Chinese. In English it gets "Please enter value!" when saving as from an on-ramp window and "Please input value!" otherwise.

The problem is that edition wording is spread through control flow as `isEnglish()` ternaries. The neighbouring forms are moving to `forEdition<...>()` lookups for their texts and profile flags. The recent-files entry error and the analysis window share the same kinds of messages and caption, so they are moving too. I want one shared message-text table per edition. I'll reach it through a small `messages()` accessor in this file, and `error` will shrink to taking one already-chosen string. I'm not keeping the two-argument form with a lookup inside. That would still make every caller hold both languages, and the edition choice belongs to the table, not to each call site.

Each distinct situation gets its own entry: file missing, file of unknown type, project not written, inputValue, and enterValueOnSaveAs. That holds even where English currently uses one sentence for two cases. The table can repeat the text where an edition doesn't tell the cases apart. `kCannotOpen` goes away. The empty-field check keeps only the saveAs/on-ramp condition and picks between the two entries. So the Chinese edition's table has to give both entries the text "請輸入數值", or its behaviour changes. The save error still appends the path after the looked-up text, so each edition's `projectNotWritten` has to end with the colon and newline the old literals had.

The new header gets included here, and the table needs all of these entries for both editions: the caption, the two open errors, the write error, and both empty-value prompts. The recent-entry error needs its own combined Chinese sentence, "檔案格式錯誤或找不到檔案，無法開啟", which is different from the two open errors here. I should check that the table definitions really carry every old literal character for character.

A test should set each edition and pin the exact box caption and text for each of the following. A missing file, which goes through `OpenProjectFile`'s CannotOpen branch. A refused or badly formed file. A file picked in `FileOpen` without the project extension. A failed `SaveCaseTo`, with the path appended. An empty required field, both on save-as from an on-ramp window and in the ordinary case. It should also confirm the Stop icon, the Ok button and the stop beep are unchanged.